Keyword searches currently hand the matched rows to the database unordered, so each listing has to sort them by title on every run. Listings of matches should come out in title order without that per-query sort, and each match should already know which court decision it belongs to. Results and their order must stay the same as they are today.

Right now listMatches takes the plain row ids from matcher_->matchingTextRows, clears MATCHED_ROWS, and inserts each id into a scratch table that has only a row column as its primary key. The statement that reads from it then has to put the filtered rows into title order itself, and probably has to join back to find each row's cod. I want the ordering done once, in C++, before the insert. Routing the ids through a TitleOrder member, titleOrder_.inOrder(connection_, ...), gives back placed entries that carry both row and cod. I then store them with their position as a rank. MATCHED_ROWS becomes (rank INTEGER PRIMARY KEY, row INTEGER, cod INTEGER), so a scan by rank is already in title order. This also avoids sorting again inside the query.

The insert now binds three values by position instead of binding :row by name. That means kAddMatchedRow has to change to list three parameters in that order, and the listing queries need to order by rank rather than by title. Both of those still need a look. I should also check that TitleOrder keeps every distinct row once, because row is no longer the key and duplicates would now slip through. Tests should pin down that matches come out in the same title order as before, that filters still drop the right rows, and that an empty match gives an empty listing.